The PRI monitor window can only show settings that the unit reports within range. When the unit holds a value outside its range, such as a D-channel 25 on a T1, a layer filter of 2, or a dial string with bad characters, that control still shows the old value as if it were current. Choosing that same value does nothing, so the user cannot fix it. The window should show every setting it can. Each out-of-range setting should show no value of its own, be marked in red with a tooltip giving the unit's text, and accept a write of any valid value, including the one shown before.

The reply reader now keeps every in-range line of a "prim" reply. For each line out of range it leaves the stored setting untouched and records the word with the unit's raw text in `pri.OutOfRange`. On the window side, `fillFromSettings` fills each control straight from `state_.live.pri`, so an out-of-range setting would show whatever was stored before. The handlers `timeSlotChosen`, `flashClicked`, `layerClicked` and `filterClicked` all return early when the chosen value equals the stored one. `numberLeft` does the same when the box text equals the stored string, and `CrvBox::Changed` compares against `p.CrvFilter`. A user who picks the value the window happens to show never sends a write, so the unit stays out of range.

I will add one routine, `showOutOfRange`, and call it at the end of `fillFromSettings`. It paints each affected widget red, sets an `outOfRange` property and sets a tooltip from `PriMonitorText::OutOfRange` using the unit's text through `ShownUnitText`. Then it blanks the value. The combo goes to index -1 with the held text as placeholder. The two radio groups get every button unchecked, with exclusivity switched off briefly so that is allowed. The CRV and number boxes are cleared and show the held text as placeholder. The flash box becomes tristate and partially checked.

I save the widget's original palette in a property the first time I touch it. That way clearing the mark restores the plain palette instead of stacking changes. I mark captions (`lblLayer`, the four filter labels) and not the radio buttons themselves. Layer-3 is one choice shared by four options, so all four labels get the mark. `filling_` is set through `std::exchange` while I change the controls, so their signals do not write.

I considered putting sentinel values like -1 into the settings fields. The `std::clamp` calls and `CrvBox::Text` would then show misleading values, and the reader deliberately keeps the old value. So I leave the fields alone and test `outOfRange(word)` wherever a comparison decides whether to write. Each early-return now also requires the word not to be out of range. `timeSlotChosen` also ignores index -1, because resetting the combo emits it. `crvEdited` compares against -1 when CRV is out of range. `numberLeft` and the escape and refusal paths restore through `shownNumber`/`shownCrv`, which return empty text for an out-of-range word. As a result, a number box out of range that is left empty writes nothing. When a write is refused, each control goes back to its out-of-range look: combo at -1, flash partially checked, radio groups re-unchecked by calling `showOutOfRange` again. When `write` succeeds, it removes the word from `OutOfRange` and refreshes the marks. `setSettingsEnabled` keeps the layer-3 block disabled while `layf` is out of range. `enableLayer3Entry` treats an out-of-range `l3fi` as no choice, so no entry box is enabled.

The reader's side also drops the entry when a single-setting reply is accepted. So a re-read of one setting clears its mark on the next fill. `core/UnitText.h`, which gives `ShownUnitText`, is already included; I need `<QAbstractButton>` and `<utility>`.

The test should go through each word (dchn, layf, l3fi, crvv, ctfl) with `OutOfRange` holding "99". For each it should check that the control shows nothing, that the marked widget has the property set, a red foreground and the tooltip text, and that choosing a valid value puts the expected command first in the command list. After that write, the map should be empty and the mark gone.